In the header that declares the Qt classes QtDialogs, QtClock and QtMachine, the `public:` and `private:` labels sit at column zero. That does not match the project's formatting style, where access specifiers are indented. The formatter then flags the file and causes noise in later diffs. It should be reformatted to match.

Right now the access specifiers in QtDialogs, QtClock and QtMachine are flush with the `class` keyword. The declarations and members under them sit four spaces in. The project's formatter style indents access labels by three spaces, which is probably an access-modifier offset of -1 against a four-space indent. So this header differs from what a format check produces. That is a purely cosmetic gap, and it means any later real edit to the file picks up unrelated whitespace changes.

I only move the labels to the three-space indent. Hand-tuning the style config to accept column zero would push the same churn onto every other file that already follows it. Nothing semantic changes: the constructor taking `before_modal`, the overrides, and the private `before_modal_` and `parent_` members stay as they are. Other headers may have the same drift and probably deserve a look under the formatter. No behavioural test applies. Passing the format check is the measure.